The picker has a second mode: a static, titled list with no search input. Nothing uses it any more, yet it still shapes the model, the options types and the layout code. Remove it so the picker is only the searching kind and is simpler to read and test.

Today a picker is described by Options, which holds a prompt, preselected values and an ItemsSource. ItemsSource carries the items function, an is_static flag and static_items. NewPicker branches on is_static. In the static case it defaults the prompt to "Select item" and puts a title on the list. Otherwise it builds an input. It then passes a show_input flag into Model, and that flag gates key handling, refiltering, View and UpdateListSize. The only wrapper most callers probably use is New(prompt, items). I still need to check that no caller relies on NewPicker, Options or preselected. As far as I can tell, preselected is never read.

So I drop ItemsSource and Options from this header and fold NewPicker into New. New keeps the "missing items source" check before drawing. Model loses its show_input parameter and member, and UpdateListSize loses its flag. The NewList comment no longer mentions the title. Tests follow. The UpdateListSize table keeps only the cases with the input shown, for example 80 by 24 gives 20 rows and small heights clamp to 1. The test for the titled list without input goes away. The View test should keep pinning prompt, input and list.